The crop editor's drag state is fully public today. That covers the drag state, the saved selection, the corner handle rectangles, the active handle, the grab offset, the press point and the source picture. Any caller, including the Qt crop tool and the tests, can read or overwrite them. This lets outside code put the editor into inconsistent states. Only the current selection should stay writable from outside. The state, saved selection, handles and last-found handle should be readable but not assignable. Observable behaviour of the crop tool and its tests must not change.

Right now TCropEditor exposes Source, DownPoint, SavedRect, CropRect, State, HandleRects, ActiveHandle and GrabOffset as public members. The Qt tool reads HandleRects to paint the squares and reads State in MouseMove to decide whether to signal SelectionChanged. The tests read State, HandleRects, SavedRect and ActiveHandle directly. Nothing outside probably needs to write them. Yet the editor's MouseDown and MouseMove logic depends on them agreeing: Sizing starts from SavedRect, ActiveHandle picks the corner, and GrabOffset keeps the corner from jumping. A stray write from outside could break that.

I'll move everything except CropRect into the private section and add const accessors: DragState(), SavedSelection(), Handles() and LastHandleFound(). CropRect stays public because callers legitimately set or clear the selection. I considered giving each member a trailing underscore like Document_. But these names match how the crop tool's drag state is documented, and renaming them would churn every line of the editor's state machine. So I'll keep the names and note why in a comment. GrabOffset is purely internal bookkeeping, so it gets the usual GrabOffset_ spelling, and the three uses in MouseDown and the Sizing case follow. The accessors also need names that don't clash with the private members, which is why they read as DragState rather than State. The accessor comment should say LastHandleFound returns NoHandle before any hit, since that is the member's initial value.

Callers must follow. The Qt tool's Paint loops over Handles(), and its MouseMove compares DragState() with Idle. In the tests, the parameterised sequence checks DragState(), Handles()[0] and [2], and SavedSelection(). The idle-cursor test checks LastHandleFound(), including that a miss keeps the earlier handle. The no-handles-after-crop test checks DragState() is Drawing. The assertions themselves stay the same, so the tests pin that behaviour is unchanged through the new read-only surface. Any other code touching these members still needs a look before it compiles.